When a user passes a map file where statics data is expected, the statics jobs (generate and commit) do not recognise the mistake, and the file gets read as statics. A data file exactly the size of a map file for the index's block count should be refused up front as a usage error, with a message that names the likely mix-up.

Today the statics input checks open the files and check that the index size is a whole number of IndexEntrySize records. Nothing compares the data file's size to anything. A map file passed in place of statics data therefore goes through, and whatever reads it next meets confusing damage or quietly wrong results. The cheap telltale is size. The index gives the block count as index.size() / difformat::IndexEntrySize. A map file for that many blocks is exactly blocks * difformat::MapBlockSize bytes. I refuse when the data file is exactly that size, as Status::Kind::Usage on the data path, with the count written out in the message. An empty index (zero blocks) is skipped, because a zero-byte data file would otherwise match.

The helper belongs next to the other shared checks, missingRecord and damagedEntry, so that both jobs use it. Each caller passes its own message. In the generate job both the reference pair and the current pair are checked, and in the commit job the current pair is checked. Every call runs after the record-count check, so the block count is exact and nothing has been read as statics yet. Statics data that happens to be exactly map-sized would be refused wrongly; this probably needs a look against real record sizes. Tests should pin down that a map-sized data file is refused with Usage, that a size one byte off passes, and that an empty index passes.